Saving a new document on the SQLite backend fails: the statement that seeds the key counter row (an INSERT … SELECT with an upsert clause) is rejected by SQLite's parser, even though PostgreSQL accepts it. Key assignment in Saver::nextKey should work on both backends.

nextKey first seeds a row in SRVSEQUENCIA for the list's table. It uses an INSERT … SELECT that reads COALESCE(MAX(key), 0) from that table, with ON CONFLICT (NMSEQUENCIA) DO NOTHING. It then increments NRULTIMO under the row lock. SQLite's grammar treats an ON that follows a bare FROM clause inside an INSERT … SELECT as the start of a join constraint. The upsert clause is therefore misread and the statement fails. SQLite's documented fix is to give the SELECT a WHERE clause.

I'll add WHERE 1 = 1. It is a no-op filter that PostgreSQL also accepts, so the SQL stays the same for both backends. That is better than splitting it into INSERT OR IGNORE for SQLite only. I use 1 = 1 rather than a boolean literal because it is portable across SQLite versions. The aggregate without GROUP BY still yields exactly one row, so an empty table still seeds the counter at 0.

A test on each backend should pin that a first save gets a key one above the existing maximum and that a second save gets the next key.